The table of wave-parsing cases in the GetWaveResource test has grown to include entries that repeat what other parts of the same test already check. A data chunk whose length runs past the end of the bytes, a chunk header cut off partway, and a RIFF length that stops before the first chunk are all covered elsewhere. This makes the table harder to read and to extend. I want the table limited to layouts that only it exercises. The truncation check should say clearly which failures it is responsible for, so the division of coverage is obvious to the next reader.

The test has two parts. The first is a table of named wave byte sequences, each with an expected result and the expected values 1, 42, 4 or 0, 0, 0 and so on. The second is a loop that cuts `GoodWave()` to every length from zero up to one byte short of its full size. It copies each prefix into an exact-size buffer so ASan sees any overread, and its comment says every truncation fails inside the bytes. Several table entries are just hand-built truncations. "data length past end" declares 5 bytes of data but supplies 4, so the data body ends early. "header cut short" appends only 'd', 'a' after the fmt chunk, so a chunk header ends early. Both situations probably occur at some cut point in the loop, which walks through every header and body boundary of the good wave. "RIFF length ends before first chunk" sets the RIFF length to 4. That exercises the same rule as "RIFF length hides data", where the walk stops once the next chunk would start at the RIFF end.

I drop those three entries and keep the ones the loop cannot produce. Those are the bad magic bytes, the odd fmt size, the huge lengths that test overflow handling, and the RIFF length that hides data. I also reword the loop's comment to say it covers a chunk header or body cut short. That way the reason for the missing table entries sits next to the code that covers them.

I still need to check one thing: that `GoodWave()` has the same fmt-then-data shape as the removed cases, so the loop really hits a cut inside the data body and a cut inside a chunk header. The loop must keep its expectations unchanged. Nothing outside this test should need to change.